The DXF reader mishandles extreme curve values. An ELLIPSE whose start or end parameter is huge (such as 1e17 or 1e300), or an ARC with a huge angle in a block inserted at a non-uniform scale, can keep the read from finishing or put the ends in the wrong place. A parameter that is not finite drops the ellipse without any report. A polyline side with a tiny bulge is lost or drawn as a full circle. The wanted outcome: huge values are reduced in whole turns, every read ends, non-finite ellipses are reported as skipped, and near-straight sides come out as straight lines.

Today the ellipse code takes the 41 and 42 parameters, returns quietly if either is not finite, and then brings them together with while loops that add or subtract 2 pi. arc_points does the same in degrees with 360. Near 1e17 a step of 2 pi is smaller than the spacing between doubles, so t1 += 2 * pi leaves t1 unchanged and the loop never ends. Near 1e300 the values are far beyond any count of steps. A stretched ARC inside an INSERT scaled 2 x 1 probably goes through arc_points, so it has the same problem.

My fix is to turn the difference into a counter-clockwise sweep with fmod before any loop runs. fmod is exact, so small differences give the same sweep as repeated steps would, and it takes no longer for large angles. I will add a helper, ccw_sweep(sa, ea, turn), that returns a value in (0, turn]. Equal angles count as a whole turn, and it returns NaN when an input is not finite. If ea - sa overflows, it reduces each angle first and then takes the difference. The ellipse uses it only when a parameter is larger than a turn, and then sets t0 = fmod(t0, 2 pi) and t1 = t0 + sweep, so the existing loops only ever run a turn or two. arc_points also reduces sa modulo 360, because a start angle near 1e17 holds no fraction of a degree. Non-finite ellipse parameters now call St.Skip("ELLIPSE"), so the report says what happened.

Tiny bulges fail in two ways. bulge_arc returns a finite radius that can be over ELEMENT_COORD_LIMIT, and the element is dropped. Or the sweep, 4 atan(|bulge|) in degrees, is under the factory's shortest arc, which it turns into a whole circle. I will add a constant shortest_arc_degrees of 0.0001. Segment will keep an arc only when the radius and centre are within the limit and the sweep reaches that constant. Otherwise it draws lines from bulge_points. That function returns just a and b when the whole angle fits within one chord step, and otherwise rotates a about the centre and ends exactly on b, so the chord is exact for tiny bulges. I prefer this to clamping the radius, which would still draw an arc that is not there.

On the edge cases: negative bulges have to behave like positive ones, and so do -1e17 and 1e300 taken in reverse order. 1e400 parses as infinity, so it hits the skip path, and the entity after it must still be read. A bulge of 5e-7 gives about 0.000115 degrees, just over the threshold, so it has to stay a type-3 arc. Its radius should be about 100 / (2 sin(2 atan 5e-7)).

The tests should check these points. For each huge-value case, every output element is a line, each endpoint lies on x²/4 + y² = 1, and the first start and last end match values worked out with Python's math.fmod. For a start of 1e400 or -1e400, the ellipse is skipped and counted once under Skipped, and the unit line after it is still read. Each tiny bulge, positive or negative, must give one straight side from 0,0 to 100,0. In a block inserted at 5,1 and scaled 2 x 1, it must give a side from 5,1 to 205,1. The 5e-7 case stays one arc element.

The new declarations go in the geometry header next to bulge_arc, and arc_points will now return an empty result for a non-finite angle or radius. Its callers probably need a look to confirm an empty vector is fine for them.